The internet layer's tests build raw HTTP answers through a small helper that only exists inside this one test file. The transfer and request tests now need the same raw answers (cut bodies, trailers, odd status lines), and copying the helper into each file would let the copies drift apart. I want one shared way to build a raw answer, used by every test file. There is also a gap in coverage: nothing checks that a HEAD answer announcing a Content-Length is complete at once, without waiting for a body that never comes.

Today this test file has a free function, Cruda, that fills a Respuesta with a head string, a list of prueba::Trozo pieces and a Final that says whether the server closes, resets or hangs. Every test that needs a hand-written answer calls it: the status-line parsing test, the raw-headers test, the table of complete and incomplete bodies, the tests without a final head, and the large-body memory test. Other test files now need exactly the same construction, for cases such as a body cut before its length, a Content-Length of "1e3", and 302, 401 and 407 answers with chunked trailers.

The helper lives in an anonymous corner of one file, so it cannot be reached from anywhere else. The natural home is the test server's own Respuesta type, which probably already offers Respuesta::Simple for status, body and extra headers. A static Respuesta::Cruda with the same parameters and defaults (no pieces, Final::Cerrar) sits beside it and is visible to every file that includes the test server. I considered moving the free function into a shared header, but putting it on Respuesta keeps both factories together and keeps call sites telling the reader what they build. The signature has to stay the same so that brace-initialised pieces like {{0ms, "ok"}} still convert. Then I delete the local function and point every call here at the member. This is a mechanical rename, and the behaviour of each existing case stays as it was. A few long table entries in the body-completeness test need rewrapping.

Moving the helper is not enough on its own to justify touching the body test. The component now reads response heads in a separate module, and a HEAD answer is a case where the announced length must not be trusted. If the reader believed the Content-Length on a HEAD answer, it would wait for bytes that never arrive. So I am adding one more check at the end of BodiesAreCompleteOnlyWhenAllOfThemArrived. The server answers with the cien head, the same one the cut-body cases use, sends no pieces, and hangs with Final::Colgar rather than closing. That way, an end at close cannot hide a wrong wait.

For the request itself, I build a normal Llamada and then replace its peticion handle with one from HttpOpenRequestA on the same conexion, using "HEAD", "/" and "HTTP/1.0". Enviar must succeed and LeerTodo must return true with an empty string. If the code waited for the announced bytes, the read would sit until the timeouts set in SetUp and then fail, so the test fails instead of passing by accident.

Edge cases I keep in mind: the HEAD answer uses the same status and length as the cut-body cases, so apart from sending no pieces, the method is the only difference. The 204 and 304 rows already cover status codes with no body. HEAD adds the case where the request method, not the status, decides that the body is empty. The other test files that use the shared factory still need a look to make sure their includes reach the test server's header.